In a batch script that runs several lines against different testers, the tester model found by one line is lost for the lines after it. If a later tester does not answer the identity query, its mobile list is sent as it is on disk instead of being converted for the model already found. The model found earlier should carry over to later runs.

Right now step_check_identity parses the first two characters of the identity reply into record.model_code, which lives on the TransferRecord. That record probably belongs to one batch line, so when the next line's tester times out, the timeout branch returns early with status "Timeout". Nothing is written, and the new record has no model from the earlier line, so conversion does not happen. I want the model code to live in engine.state, which outlasts a single transfer. The timeout path then leaves the earlier value alone, and the later conversion can use it. An unknown reply still writes its computed code, as it does today, so only a missing reply keeps the earlier model. The record parameter is no longer used, so I drop its name.

Everything else that reads record.model_code or transfer.model_code, probably the list conversion, has to move to engine.state.model_code. The identity unit test seeds and checks engine.state. An end-to-end test should run two batch lines. The first tester answers 71 and the second times out. Both stores should end up with the same converted list, and that list should differ from the file on disk.